Hierarchical queries handle LEVEL and CONNECT_BY_ISLEAF but not Oracle's CONNECT_BY_ISCYCLE pseudocolumn. A query that selects it or filters on it in WHERE should return 1 for a row that has a child already on its own path, and 0 otherwise. As in Oracle, it should be refused with ORA-30930 ("NOCYCLE keyword is required with CONNECT_BY_ISCYCLE pseudocolumn") when the CONNECT BY lacks NOCYCLE. Without it, Oracle code that marks where loops in hierarchical data close cannot run unchanged. Users reach it by that exact name.

Today Translator::hierarchy builds a recursive CTE. Each row carries plant_level and a plant_key path string. When CONNECT_BY_ISLEAF is mentioned in the select items or in WHERE, the function adds a plant_leaf column. That column is a CASE WHEN EXISTS over the rows table, using the CONNECT BY condition with the row as parent. When the condition reads PRIOR, it also builds onPath, a dialect_.contains test of whether the child's step already appears in the parent's plant_key. With NOCYCLE it uses NOT onPath to prune the child. Otherwise it raises ORA-01436. Nothing exposes whether such a pruned child existed, and that is exactly what CONNECT_BY_ISCYCLE reports.

The leaf check already has the right shape. CONNECT_BY_ISCYCLE asks whether some child found by the condition is on the row's path, so it is the same EXISTS with onPath ANDed in and 1/0 in place of 0/1. I'll turn the "is this pseudocolumn mentioned" lambda into a reusable helper and compute both flags. I'll also factor the CASE WHEN EXISTS text into a small builder so both columns come from one template. onPath has to be computed before the readsPrior branch that folds it into condition, because the cycle test must use the condition before pruning. Otherwise it would find no cyclic children at all. The final SELECT then appends a combined flagsSql in place of leafSql. plant_cycle also has to go into the returned list of added columns, like plant_leaf.

The NOCYCLE rule follows Oracle. If the pseudocolumn is mentioned and b.noCycle is false, I throw oraError 30930 at b.position before the FROM clause is added to rootSql. Without NOCYCLE a loop raises ORA-01436 anyway, so the column would be meaningless.

One edge case is a CONNECT BY without PRIOR. onPath only makes sense when the condition reads the parent, and that walk never meets a row twice. In that case I'll emit a constant "0 AS plant_cycle" instead of an EXISTS that cannot be true. Another is joinBeforeHierarchy. It already refuses to treat WHERE conjuncts that mention LEVEL or CONNECT_BY_ISLEAF as join terms, because they depend on the hierarchy's output. A conjunct using CONNECT_BY_ISCYCLE has the same dependency and must stay in the rest list.

Outside this function, name resolution has to map CONNECT_BY_ISCYCLE to the source alias's plant_cycle column. It needs the same ORA-01788 when there is no CONNECT BY. readsRow must count it as a per-row pseudocolumn so expressions using it aren't hoisted. Those sit in other translator files and change alongside.

Tests should pin down several cases. The first is data with a loop under NOCYCLE, where the row whose child closes the loop shows CONNECT_BY_ISCYCLE = 1 and others 0, while the looping child is still absent. Filtering WHERE CONNECT_BY_ISCYCLE = 1 should work. ORA-30930 is expected without NOCYCLE, and ORA-01788 without CONNECT BY. A CONNECT BY without PRIOR should give all zeros. Selecting both CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE together checks that the two columns coexist.